The reader still carries the old table-based line routines (COUNT_KEYWORD, KEYWORD_SEARCH, GET_VALUES_XRDML, split_fields) and the standalone census and parameter passes (COUNTSCANS, ORVALTPAR). The one-reading survey and the fast line helpers replaced them, so they now live mainly as references for tests and as public API nobody should call. That is two versions of the same logic to keep in step and room for them to drift. I want them gone, and the tests to pin the same behaviour directly on the helpers the passes actually use.

Today the keyword routines work through a growing table of 1-based positions. COUNT_KEYWORD records every occurrence of a marker through the local store helper. KEYWORD_SEARCH compares the text after the first "<" with a keyword. GET_VALUES_XRDML takes the text from the first ">" up to the next "<". split_fields writes field starts and trims separators off the last field. Next to them, ORVALTPAR runs a ParameterPass over its own PassLines reading, and COUNTSCANS does its census the same way. The survey reads the file once and does the record census, scan census and parameters together, and the passes use element_text, read_number_fields and a first-element check. The old routines are therefore a second implementation that nothing in the reading path needs.

I could keep them as a test oracle, since the tests now hold the fast helpers against them. But that keeps an allocating, index-juggling copy alive in the library just for tests, and it puts the reference inside the public header. I would rather have the tests state expected results outright. Where a cross-check is still worth having, I'll hold the helpers against a plain field-by-field reading kept in test support code and out of the reader.

In this file I delete store, the four routines and their declarations. The header section they sat in becomes a reports section holding ERRCHECK. The comment in read_number_fields describes field starts "as split_fields finds them", so it has to describe the rule directly. A field starts at the first character if that is no blank or tab, and at every character after a separator that is no blank or tab. A comma-led field has an empty item and fails. The file's opening comment changes to match. ORVALTPAR's body goes from the parameter file, along with that file's include of the PassLines header, which only that body used. ParameterPass::check_counts stays, because the survey presumably still calls it. COUNTSCANS's definition lives elsewhere, and I need to look at whether anything besides tests still calls either pass.

The edge cases the old tests covered must carry over exactly. A keyword that runs past the end of the line is not a match ("<count" against "counts"). The prefix must match on the first element only. A line with no ">" gives empty text. With no closing "<", the text is the rest of the line. For number fields, an all-blank line has no fields, and trailing blanks or tabs create none. The field list "1 ,2" has three fields, because the lone comma is a field of its own and fails. "1 ," has two, the last one empty and failing.

The tests therefore move to the first-element match and to element_text, whose closed flag is worth checking too. That includes a nested case, "<a>1<b>2</b></a>", which gives "1" and is closed. The split_fields examples become read_number_fields cases, each checking the count, the index of the first bad field (-1 when every field reads) and the values of the good fields. Padded, tab-separated and comma-separated inputs should read as 10 20 30, 7 8 and 1 2.

Last, I'll grep for remaining callers of the removed names, including the tests that compared the passes with COUNTSCANS and ORVALTPAR. Those should compare against the survey's results instead.